When the window opens with a stored place and size taken from settings, absurd values leave it unusable. A huge width or height, or a position far off every screen, can put the title bar out of reach. The window should always open where the user can reach and move it. Sensible stored placements, including ones on a second monitor, must stay exactly as they are.

Right now LoadSettings hands StartupPlacement's result straight to placeWindow. StartupPlacement only takes the stored Left/Top/Width/Height and the one screenTwips() rectangle, so a stored width of 0x7fffffff or a left near 2^31 comes through as given. I want a second step that runs after StartupPlacement and looks at every screen, not only the one screenTwips reports. That way a window on the second monitor, or spanning both, is not pulled back. I'd rather not fold this into StartupPlacement: that keeps its job of choosing stored-or-centred, and this step is a separate clamp that needs the list of screens and which one is primary.

The rule is as follows. A width or height larger than all screens together is cut down to that total. If the title bar would lie on no screen, the window moves onto the primary screen by the least distance. With no screens, nothing changes. frmMain needs a helper that returns each screen's geometry in twips plus the primary's, and it should cope with primaryScreen() being null. Tests should pin down that ordinary placements, second-screen placements, placements across both screens and placements hanging off an edge are all unchanged. They should also cover clamped widths and heights, windows far right or below every screen, and a huge window placed far away landing at the primary screen's origin. An end-to-end case should check that absurd stored settings open inside the primary screen.